When `vemctl info` is run against a device that holds no project VEM wrote, it prints whatever bytes are in the header as a project name and a date. This happens with a fresh, zeroed device and with one that answers garbage. Instead, info should fail and say plainly that the device holds no project written by VEM, so users are not misled by a bogus name and date.

Today, when a ReadInfo exchange completes, `Session::completed` takes `exchange.receivedHeader()` and reads the name from `HeaderAt::ProjectName`, stopping at the first zero within `ProjectNameMax`. It then formats a date from the same header. Nothing checks whether those bytes belong to a VEM project, so zeros or noise get shown as real data. The image already carries a mark that VEM writes, and `carriesMark` can test the received image. The fix is to check it before decoding: if the mark is missing, call `failed` with a new `Msg::DeviceHoldsNoProject` and return. I reuse the normal failure path rather than printing a blank name, so the exit code and error output match other failures. The new message text also needs a German entry in `builtInTexts`.

The test runs info against a default simulator, which probably starts with zeros, and one started with `--wrong-reply-at 0`. For both it expects exit code 1, the message on stderr, and no "project:" on stdout.